zdtool can only talk to the ZD-2. Users want to drive other instrument types from it as well: run a firmware update against an identified instrument of a chosen type, and call single driver operations for testing. Today that fails because no driver classes other than the ZD-2 path are available when the tool runs.

The zdtool entry point sets the numeric locale and then dispatches argv[1] to a registered ZdCommand. Nothing in main makes the driver classes known. The update command and a new driver command need to create a device by type number through the device factory, and that lookup probably finds nothing unless the driver classes are registered first. The fix is to include drivers/DriverClasses.h and call Device::RegisterDriverClasses() at startup, before any command runs. I do it in main rather than inside each command so that every command sees the same set of classes and none of them has to remember to register.

It is placed before the argc check too, though the usage path does not need it. While I'm here I split the long loop in Usage onto two lines. A test should check that zdtool driver with a valid --type attaches and identifies a device, and that an unknown type still exits 2.